The warp test for the MSX models, which checks that the fast run matches the dot-by-dot loop on a busy video chip, covers only two setups: the HX-10 with page 3 on its RAM slot, and the HX-10S with its 16 KB in slot 0. Nothing checks the case where the program runs from a plain cartridge. The fast path now reads a plain cartridge's image in place, so it needs that case too. Add it as a third case: the busy program on a plain 64 KB cartridge in slot 1 of the HX-10, checked frame by frame against the dot loop.

The test loops over two kinds, HX-10 and HX-10S. Each kind assembles tmsstress.asm with a SLOTS equate of 1 or 0, loads the program into the machine, and calls tmstest::expectWarpMatchesTheDotLoop. The page table builder is gaining a branch: where a page's reader is the plain cartridge handler, and the cartridge image is a power of two at least 16 KB, both readPage and pageD point straight into the cartridge's rom and romD. That gives the whole-instruction path and the breakpoint hook a new source of bytes. The change to plainAt also matters. It no longer refuses ED and CB opcodes, so block instructions like OTIR now run whole. All of this needs a program that really executes out of a cartridge.

I turn the loop into three kinds, and the third is "cart". It assembles with SLOTS=2, which the assembly source probably uses to pick a slot layout with pages 0–2 on slot 1. I build two HX-10s. For each one I create a cartridge with kvoMSXCartCreate(0x10000), flash the whole program into it, and attach it to slot 1. Then I reset the machine so the mapping takes effect. I keep the boards in a vector and free them after the comparison. A 64 KB image makes mask 0xFFFF, so pages 0–2 each map to a distinct 16 KB window at (p << 14) & mask. That is the case plainPage serves in place, rather than the mirrored case it returns null for.

After 30 frames, with the 0x10000 argument as in the other calls, I check two things. The slot register should be 0x95, which puts pages 0–2 on slot 1 and page 3 on slot 2. And the interrupt counter at ram[0xC005] should be above 10, which shows frame interrupts actually ran. Both checks prove the program ran from the cartridge and was not left sitting idle.